The report's File table describes the log as it is on disk when the report is made, not the bytes that were actually read. For a log still being written, or one being followed, the size and SHA-256 can describe data the workbench never read, so the report cannot be trusted as a record of what the analysis used. The size and checksum should stand for exactly what was read. When the file has since grown, shrunk or disappeared, the report should say so plainly. Standard input needs no such note.

Today `fileTable` takes only the path. It gets the size from `QFileInfo::size()` and the checksum from `fileSha256`, which opens the file again at report time and hashes whatever is there. Both numbers therefore describe the file as it is now. A logger may have appended records since the open, or replaced the file. The report would then show a size and a hash that match none of the rows behind the figures below it. That is the cause: the report re-derives from disk something that only the read itself knows.

The fix is to take both numbers from the read. The workbench exposes a `readReport()`, and I plan to use a byte count and a SHA-256 from it, hashed as the bytes came in. `fileTable` then takes the path and that `ReadReport`, and `buildReport` passes `wb.readReport()`. I could instead keep rehashing at report time and compare that hash with one stored at read time. That would read the whole file a second time on every report and still race with a writer. Hashing during the read costs nothing extra and is exact by construction. The reader and the follower have to keep `bytes` and `sha256` current as they go, including when following appends data or reads from the start again. That code still needs a look to confirm it does this. Once nothing uses `fileSha256`, I remove it along with the `QFile` and `QCryptographicHash` includes. Any other callers of it have to be checked first.

The name, folder and modified time still come from `QFileInfo`, because they describe the file and not the bytes. To be honest about any drift, I add a "Since the read" row. If the file no longer exists, the row says "the file is no longer there". If it is larger than what was read, it says it has grown to the new size. If it is smaller, it says it has changed and gives the new size. The row is left out when the sizes match. A rewrite of the same size will not be flagged, because only sizes are compared. When the path is `kStdinPath`, the table returns before any of this, since there is no file to compare. An empty hash still prints "(cannot be read)".

The test should write a log, open it, and append a line to the file behind the workbench's back. The report should then give the original byte count and the SHA-256 of the original bytes, plus "Since the read" saying the file has grown to the new total. After starting to follow and polling once, the size and hash should cover all the bytes, and the "Since the read" row should be gone. That pins both halves: the numbers follow the read, and the note appears only when the disk and the read really differ in size or the file is gone.